When the demo starts up, the shared scene resources can fail to come up without anyone being told. If a constant buffer cannot be created, or if the default texture file is missing or will not load, setup just returns and loading carries on. Drawing then goes ahead with no fallback texture or no constant buffers, and nothing explains why. I want this setup to report whether it succeeded and, when it does not, to give a short reason. That reason should name the failing buffer, or give the texture file with its error code, so startup can say what is missing.

At the moment `createSceneResources` returns void. If there is no device, or any of the three `createConstantBuffer` calls for the transform, material and frame buffers fails, it returns early without a word. The default texture step starts with `r.defaultTexture` set to null. It sets the pointer only when both `loadDdsFile` and `createTextureFromDds` succeed. Otherwise it falls through and leaves the texture null. The caller cannot tell a good setup from a half-built one.

The cube map loader is being changed in the same direction. It now returns a bool and fills an optional `std::string* why`, and the loading steps feed that into `report`. The device step is also moving away from the old `missingDevicePart` helper. So the plan is to give `createSceneResources` the same shape: return bool and take an optional `why` pointer. A small local lambda stores the message when `why` is non-null and returns false, which keeps each early exit to one line. Each buffer gets its own message, so the reason points at the exact one that failed.

For the texture, I chain the two HRESULTs so a single failure path covers both the file read and the texture creation. The code is formatted as eight hex digits. The message starts with `kDefaultTextureFile`, matching the cube map's wording. `r.defaultTexture` is now assigned only after success.

One behaviour change needs care. A missing default texture used to be tolerated, and now it makes the function fail. Whatever calls this, probably the device or loading step in the main file, has to check the result and report `why`. The header declaration also has to change. The `<string>` and `<cstdio>` includes are needed for the message and `snprintf`.

Tests should cover three cases. With no device, the call returns false with the device message. With the default texture file absent, it returns false, the reason names the file and an error code, and `defaultTexture` stays null. With all content present, it returns true. A null `why` must also be accepted without crashing.